The macro editor can show a step as fine while the fire page refuses to start that macro. The clearest case is a step in the last slot, where the run ends before reaching it. The editor's problem column should flag exactly the steps that stop a macro from running as written, using the same judgement as the fire page and vzctl, so users see why a macro won't start.

Today macroEditorCells fills each row's problem text from checkMacroStep on that step alone, through macroStepProblemText. That per-step check knows nothing about position. A step sitting in the final slot is treated like any other, even though the macro ends before it. The shared macroProblems is gaining a per-macro form that marks that slot as PastEnd. The fire page and vzctl are being moved onto it as the single test of "runs as written", so the editor would be the only place still judging steps on its own.

Rather than copy the last-slot rule into the editor, I compute the macro's problems once before the loop. For each row I look for a problem whose slot equals i and build the text from that problem's step and check. The local check stays, because the action column still needs it. A test should pin down two things: a step in the final slot shows the past-end text, and an otherwise valid step elsewhere shows an empty problem cell.